A downloaded package is checked for its signer before it is installed, but the check and the move into place act on the temporary file separately, so nothing ties what is checked to what lands. The file must be checkable as it is while it stays fixed until it is put in place.

Today `Close` flushes the temporary file and closes its handle, and `Commit` then moves it by path, through `Move` with replace and write-through. Once the handle is closed, another process can open the file for writing. A check made by path before the commit, such as the package signer check in the download code, could therefore see different bytes from those that are moved. I want the handle to stay open from creation to move. It is opened with read, write and `DELETE` access, and others may only read it. The handle is exposed through `FileHandle`, along with `TemporaryPath`, so the checker can read through it.

The move itself goes through the handle with `SetFileInformationByHandle(FileRenameInfo)` in a new `MoveHeld`, instead of moving by path. `Close` becomes `Flush`, which keeps the handle open and calls `Discard` on failure. `MoveWhileHeld` closes the handle once its retry loop ends, whether the move worked or not. I need to size the rename buffer from the name's byte length. Discard's path probably needs the same review. Tests should check that `FileHandle` is null after a commit or discard, that a writer cannot open the temporary file while it is held, and that the target holds exactly what was checked.